In the register editor and the graphics window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp often do nothing. When the window has just opened, or a tab has just been clicked, focus sits in a scroll area around the pages, or a grid takes Ctrl+Tab for itself. These keys should move to the next or previous page from anywhere in the window, wrapping round at the ends.

Today the page keys work only through QTabWidget's own handling, which needs the focus to be inside the tab widget. In the register editor a scroll area wraps the pages. That scroll area takes the focus when the window opens and keeps it after a tab is clicked, so the keys never reach the tab widget. A grid that handles Ctrl+Tab itself also swallows the key. The graphics window is about to gain the same scroll wrapper. I want one helper in the widgets header that the editor and the graphics window can both call on their QTabWidget. It will register window-wide shortcuts rather than depend on where the focus is.

Shift+Tab arrives as Key_Backtab, so I bind Backtab with Ctrl+Shift as well as Tab. The step skips disabled tabs and wraps round with modulo arithmetic. It gives up after one full round, and does nothing when the widget has no tabs. A test should start from several pages and focus positions: the window as it opens, a tab clicked, a grid. It should press each key and check the page it lands on, including wrapping at both ends.